When neither coefficient step divides the other, comparison cost estimates for "sum = k" count no functions at all. A comparison like 3 n = 5 m over wide, separated variables is then never foreseen as too large. It should be counted and refused once it passes the node limit.

Today distinct_equal counts the thresholds that are values of `below` only when one step divides the other, and returns 0 otherwise. So for coefficients like 3 and 5 nothing is foreseen, and the build goes ahead until it blows up. Where the steps are coprime or only share a factor, the common values still form one class modulo the least common multiple of the steps, or there are none. I count them by checking that the offset of the firsts is divisible by the gcd. Then I intersect the two ranges and divide its length by ratio * below.step, guarding against overflow by first comparing ratio against the span over below.step. An empty overlap gives 0.

I need a gcd over __int128 here. A gcd already lives in the weighted-sum file on `wide`, so I move it into linear_forms as a shared greatest_common_divisor and drop the local copy. The result is the absolute value, and 0 for two zeros. The threshold for counting pairs becomes a `pairs_from` parameter so tests can count every pair. I add a test that 3 n = 5 m over 26 bits each exits with code 1.